The SMC key names for the fan ("F0Ac", "F0Mn", "F0Mx", "F0Tg"), the fan count, the lid and the processor temperature list are written out as literals in many places. These include the simulator, its status command, the fan reader and the service. They can drift apart. Each place should take them from one shared definition, so every reader, writer and the simulator agree on which keys mean what.

Today `imprimirStatusSmc` in the simulator tool lists the processor temperature keys inline as "TC0P", "TC0D", "TC0E", "TC0F", "TCXC". It takes the first one that `sim::valor` returns. It then reads fan 0 through the bare strings "F0Ac", "F0Mn" and "F0Mx". The same five temperature keys and the same fan strings also appear in the fan reader, in the simulated model's setup and update, and in the service. The service also has hardcoded "F0Mn" in its error messages. Nothing ties these copies together. If someone changes the temperature order or adds a fan index in one place, the status line quietly reports something different from what the app reads.

I include the shared `smc/chaves.h` and build the loop from `CHAVES_TEMPERATURA_DO_PROCESSADOR`. The fan keys come from `chave_do_fan(0, fan_atual/fan_minimo/fan_maximo).nome`. The order of the temperature keys has to stay the same, because the first one present wins. I use a macro list rather than a constexpr array so that it can go inside a braced initializer list here and also inside `std::array` elsewhere. Other files need the same swap, with the fan count and lid keys as well. A test should check that the status output for both simulated models still shows the same fan current, minimum and maximum, and the same processor reading, as before.